Every write to the stock table now has to say why it happens. Each stock movement is recorded with its cause, and a write that names no cause is refused. The stock-action tests still insert and update stock rows directly with no cause given. Their setup inserts fail, and the throwing checks may now pass for the wrong reason. The tests should state the cause of each direct write: a manual correction where the test only arranges stock, and a shift where it stands in for a shift record. Then each test checks what it means to check again.

Several tests in this file write stk_stocks.stock directly. The receipt-price cases seed warehouse stock with an insert built from the case's values. The key test inserts and updates rows to prove that warehouse, item and paint occur once. The race case "StockTakenWhileTheReceiptWaits" takes 20 sheets from warehouse 10 on a second connection while a receipt waits. None of these writes names a cause. Under the new rule the database refuses them, so they no longer do what the tests expect.

The fixtures in the related files already choose a pattern. A raw setup script calls stk_stocks.set_move_cause('correction', null, null) before its inserts. Single statements are wrapped in a shared test helper, test::stockCorrection, which probably prefixes that same call. I use the helper here too, so every test file says "this is a hand correction" the same way and nobody repeats the literal call. For the built-up receipt insert I wrap the whole concatenated string, not only its literal part.

The key test needs the most care. Its two EXPECT_THROW checks only demand some std::exception. Without a cause they would still throw, but from the missing cause and not from the uniqueness key. The tests would pass while proving nothing about the key. Wrapping the duplicate insert and the duplicate update in the correction helper means the only reason left for failure is the key itself. The following insert of a painted product and of a row in another warehouse must succeed, and the count of rows for item 101 must still come out at 3. That insert needs the cause as well.

The race case differs on purpose. Its statement models a shift record consuming stock, not a storekeeper fixing numbers. So I set the cause to 'shift' inside the same run call, ahead of the update, so both go out on that connection. I assume the cause is held per connection or per transaction. I still need to confirm this in the function's definition, because the receipt runs on a separate connection. The expected outcome stays "accepted", with the price drawn from the 20 sheets left. What the tests should pin down is unchanged: the quantity-weighted average price, the key per warehouse, item and paint, and the race result. Their stock writes must now be allowed under a stated cause, not let through by accident.